Timecode frames only go out when the main thread next looks at the engine. That is either a timer firing or a DMX poll. So when the main thread is late, frames come out late or bunched. Each timecode frame should leave on time and in order, even when the main thread is busy.

Today DMXController::sendTimecode runs on the main thread. It asks TimecodePacer whether a frame is due and sends it straight to the active output service. Before sending, it restarts timecodeTimer_ for the next check. A frame that comes due between two looks waits for the next look, so its timing depends on the main thread's timer latency. The pacer can already tell which frame lies ahead and when it is due. What is missing is something to fire that frame on time. Shortening the timer would still leave the frame to main-thread jitter. So the controller gets a sender member that is handed the current frame and the pending frame ahead, and sends them from its own thread.

Because of that, sendTimecode on the output services must accept calls from any thread. The service header needs a note saying so, and each implementation still needs a check. The services outlive the controller, so capturing the raw output pointer is probably fine. Tests that read the engine while recording timecode get a mainThread mode, chosen through a new constructor parameter that defaults to ownThread. The ControllerRig passes mainThread. The pacer test should pin down that every frame is sent once and in order, including when pictures lag the clock.